Text in Velorin database files sorts Chinese by character code, which is useless to a clerk looking up customers and other names; it should sort by pinyin. The database tool needs to follow suit. A check of a file should say which order its text is sorted in. Files made before the change should be convertible in place with a new "velorin-db upgrade FILE" command. Since the sqlite3 shell cannot compare text the way the program does, the tool should also answer "velorin-db query FILE SQL" with the program's collation. The demo should produce its vehicle pictures.

Today the tool builds a QCoreApplication and handles create, demo, generate and check, each taking exactly two arguments after the --force and --orders N options are stripped out. The schema declares text columns COLLATE NOCASE, so Chinese sorts by code point. The schema side now declares them with the pinyin collation and gains textCollation and upgradeCollation. The dbfile layer exposes textCollation, upgrade and select. My job is to wire these into the command line.

For check, after the usual missing-columns report, I compare dbfile::textCollation(file) with db::TextCollation. I print whether the file's text is sorted by pinyin or is an older character-code file, and in the second case I point to velorin-db upgrade. The upgrade command calls dbfile::upgrade and reports the file as sorted by pinyin. It is accepted only without --orders and without --force, matching how the other plain commands reject options that mean nothing to them. Errors come out as DbError through the existing catch. A file already in pinyin is left alone by upgradeCollation, so running upgrade twice is harmless.

The query command takes three arguments, so it cannot fit the existing two-argument check. I handle it before that check, and only when args is exactly query, FILE and SQL, with no --orders and no --force. It prints each tab-separated line that select returns, column names first. It catches DbError itself and returns 1 with the message on stderr. An SQL argument that is exactly --force would be swallowed by removeAll. That is an edge case I accept for now.

The demo now draws vehicle pictures, and drawing needs fonts, so demo needs a QGuiApplication. I pick the application type from argv before constructing anything, and keep it in a unique_ptr typed as QCoreApplication. When QT_QPA_PLATFORM is unset, I set it to offscreen so the tool runs headless; an explicit setting is respected. The other commands keep QCoreApplication.

Tests should pin down four things. Check reports both collations correctly. Upgrade turns a NOCASE file into a pinyin one. Query orders by pinyin and returns 1 on bad SQL. Demo runs without a display.